Refreshing shared family things is slower than it needs to be, because today's date gets formatted again for every row that is adopted, and most of the per-row work goes into that. Today's day should be worked out once per refresh, and the outcome of adopting a shared day must not change.

adoptEdits already receives today's day as a string and uses it when it builds m_host.sharedRow(thing, day, 0) for the baseline. adoptDay ignores that value and calls today() again for each row, which reformats the date every time. The header comment to be added gives the cause: that formatting is most of the cost of a row. The simplest fix is to pass the day that adoptEdits already has into adoptDay as a const QString& and drop the local call to today(). Caching the value in a member would also work, but it adds state that can go stale. A parameter keeps the value tied to a single refresh.

The logic stays the same: the early return for done or piled things, and the isInToday check against *row.day. If midnight passes during a refresh, all rows now see the same day, which is probably what we want anyway. I need to update the declaration and add the comment. A test should check that a row's day is still adopted, or left alone, exactly as before when today's value is passed in.